The simulator's --trace output goes only to standard error and has no timestamps. That makes it impossible to check when bytes arrived, for example whether the host's first firmware block comes no sooner than the boot loader's required wait after "dl". I want the simulator to be able to write the same trace lines to a file the user names, each line prefixed with a monotonic-clock time in milliseconds, so tests can measure timing from the board's side.

Today trace() builds a line from a direction prefix and the escaped bytes and puts it only on stderr, with no time. readInput and writeOutput call it only when o_.trace is set. I'll extend trace() to take a destination FILE and a time in nanoseconds. A negative time means no stamp, so stderr output stays exactly as it is. Otherwise the line starts with milliseconds and three decimals. I'll flush after every write, since a test reads the file while the simulator is still running. The Runner opens the file in its constructor and reports a failed open on stderr without aborting. It closes the file in a destructor, and copying is deleted because it owns the handle. A small traceBytes helper sends each chunk to whichever sinks are active, stamped with nowNs() at the read or write. I'm choosing a separate option over always stamping --trace, because existing users of the stderr trace keep their format.

The options struct gets a traceFile string, the parser takes its value, and the help text describes the option. The option test should check that "--trace-file /tmp/t.txt" is parsed into traceFile and that help mentions --trace-file. A transfer test can then read the file and check the gap between "dl" and the first block.